The NTP client source keeps its own private copy of a big-endian reader that other files duplicate too, and its file-local constants carry generic names (REQUEST_POLL, HOST_SHOWN_MAX and the like) that can clash with similar names in other modules when sources are built together. A helper also shares the name exit_when_timeout with a configuration field, which is confusing to read. Return values that matter can be dropped without a warning, and calls whose results are deliberately ignored look like mistakes. Names should be unique per module, shared helpers kept once, and intent about results made explicit, so that a strict build stays quiet.

Right now this file defines, in its anonymous namespace, constants named NTP_VERSION and NTP_LI_UNSYNC next to unprefixed ones: REQUEST_POLL, REQUEST_PRECISION, HOST_SHOWN_MAX and HOST_SHOWN_CUT. It also carries its own load_be32, which the logging code duplicates word for word. Private names only stay separate as long as each file is its own translation unit. Other modules already hold clashing locals (RTC_ENV_NAME lives in two files), so any build that merges sources, or a later edit that moves things into a header, breaks or silently shadows. I am giving each module's locals a prefix: here NTP_, matching the two constants that already have it.

For load_be32 I am dropping the local copy instead of renaming it. The logging file uses the same function, so one shared definition is the right home. I expect it sits in a common header now. I still need to check that this file includes that header wherever it reads big-endian fields. If this file does not read them at all, the copy was simply unused. Either way, renaming it to a prefixed duplicate would keep two definitions that could drift apart.

The helper exit_when_timeout has the same name as the st->exit_when_timeout flag that guards every call to it. That makes lines like "if (st->exit_when_timeout) exit_when_timeout(st);" hard to read. I am renaming it to exit_unanswered, which says what happened: no reply came and no server was usable. It also gets [[noreturn]], since it ends in std::exit(1). That tells the compiler and the reader that nothing after the call in expire_request or begin_synchronization runs on that path. The log message and the exit status of 1 stay as they are.

On results, update_clock returns whether the step succeeded and clear_socket_condition returns false when the socket can no longer be used. Dropping either hides a real failure, so both become [[nodiscard]]. I have to go over every existing caller to make sure each one already uses the value; otherwise the build starts warning. In the other direction, clock_gettime in clock_now cannot reasonably fail for the clock ids we pass. I mark that call with std::ignore so it reads as deliberate rather than forgotten. That probably needs <tuple> included here, as the init module does.

Nothing about behaviour should move. ntp_build_request still writes poll 10 and precision 0xFD (-3) with the same LI/VN/mode byte. The request log line still cuts a host longer than 50 bytes to 47 characters plus "...". The comparison is strictly greater than, so a host of exactly 50 bytes is shown in full. The early-exit conditions in expire_request are untouched: rotation mode exits only when current_timeserver + 1 reaches the server count.

Tests should pin down that the built request packet keeps its poll and precision bytes. They should check the truncation boundary at 50 versus 51 bytes of host name. They should also check that the process still exits with status 1 when no resolved server is available and exit-on-timeout is set. Beyond that, the real check is a warnings-as-errors build, ideally with the sources combined into one unit, so that any remaining name clash or ignored [[nodiscard]] result shows up.